A header written by our exporter can fail its own check. When a node's name and its name with "_TAG" are both already taken, the exporter keeps appending "_TAG" (giving names like a_3_3), and the check rejects them. Any header the exporter writes should pass.

CheckHeader accepts a tag's name in only a few forms: the name as written, IdentifierName of it, that identifier plus "_" and the tag once, or the bare tag when the node has no name. HeaderMacroName in the exporter, though, loops while the name is already in headerNames_, adding the suffix each time. Take nodes "a", "a_3", "a" as tags 1, 2, 3. The third node gets "a_3_3", and the check flags it as a mismatch. I'll treat the expected base as the bare tag for an empty name and as the identifier otherwise. After that base, the rest of the name must be zero or more copies of "_TAG". That covers the old one-suffix case and the unlimited case with one rule. I won't add more fixed alternatives, since the exporter has no cap on repeats.

An empty name now matches the tag, then "_TAG" any number of times. The old form of underscore plus tag no longer passes. I build the suffix as std::string(1, '_') + tag, not by appending as the exporter now does. The declaration's comment needs the new rule too. Tests should pass the a, a_3, a example and tag-only names with repeated suffixes. They should still reject a foreign suffix such as "_2" on tag 3, and a trailing partial suffix.